The sources don't follow one layout. Some structs open their brace on the same line and others on the next. Trailing comments use whatever spacing someone chose by hand. Case labels are packed several to a line in some switches and split in others. Templates and short accessors are laid out differently from file to file. Every edit therefore picks up incidental re-spacing, and reviews get noisy. I want the rowset header and its neighbours reformatted to one consistent style, with no change in behaviour, so that later diffs show only real changes.

Today this header is formatted by hand, and it shows. `ColumnInfo`, `CellView`, `Cell`, `StatementResult`, `ParamValue`, `ParamInfo` and `SchemaInfo` all open their brace on the struct line. The trailing doc comments (`///<`) and plain `//` comments are padded with varying runs of spaces to line up within a block. The mutable `at()` overload is spread over four lines, though it only forwards through `std::as_const` and a `const_cast`. The related source files have their own habits. Case labels are crowded several to a line with the `return` below them. `template <typename T>` sits on its own line, and the move constructor's initializer list puts one member per line.

None of this is wrong as code. The problem is the lack of a single rule. Whoever touches a line re-aligns the comments around it, and the diff grows by lines that don't matter. The fix is to settle on one style and apply it everywhere at once. That style puts the opening brace of a struct on its own line and uses one space before a trailing comment. It folds a one-statement function defined inside its class onto a single line when it fits the width, and gives each case label its own line with a short `return` kept beside the last one. It attaches `template<typename T>` to the declaration that follows and packs constructor initializers up to the column limit.

I prefer one mechanical pass over fixing formatting as files get touched for other reasons. Fixing it piecemeal would mix style noise into functional changes for a long time, which is exactly the noise I want gone. A single pass containing nothing but whitespace and line breaks is easy to review: it should change no tokens at all. It can also be skipped when someone traces a line's history. Dropping comment alignment in favour of one space is deliberate. Aligned columns are what force neighbouring lines to change whenever a member name grows.

The risky spots are the ones where layout sits close to meaning, so I check them. `Cell` keeps its fields and its anonymous `payload` union in the same order, so `static_assert(sizeof(Cell) == 16)` still holds. The move constructor's initializers keep their order, which must follow declaration order to avoid reorder warnings. The designated initializer `{.p = store(...)}` in `storeText` only wraps differently. The comment text itself stays word for word. That includes the note that `store` returns `kNoBytes` rather than null so an empty text doesn't read back as a null QString, and the note tying `Tag` to `CellView::Form`.

The same pass has to cover the other sources: the block pool and `Rowset` implementation, the recordset's `fixedSizeOf` overloads, `compareValues`, the `Field` accessors, and the `OleVariant` conversions. Otherwise the inconsistency just moves somewhere else. Whatever drives the formatting should probably be recorded in the project, so the next edit reproduces this layout instead of drifting again.

Nothing observable should change, so the test is the existing suite building cleanly and passing unchanged. Beyond that, the useful check is that a whitespace-insensitive comparison before and after the pass finds no differences. Running the formatter a second time should also produce nothing, which shows the chosen style is stable and won't keep rewriting these lines.